Grading needs to check that certain values hold over the last K steps of a run, not only at its end. A case's expectations can carry a "tenu" count for this. Today the run function only exposes a per-instruction trace, so a grader has no way to see the machine after each step without asking for text lines it would then have to parse. We want callers to be able to watch each completed step, with its step number, while existing callers keep working unchanged and untraced runs stay as fast as before.

At present `deroule` sets the stop addresses and then does one of two things. With no trace and no inputs, it goes straight to `execute` without any tracking. Otherwise it sorts the inputs by step, fills a `suivi_run`, and installs `avant_pas` and `apres_pas` in a `suivi_execution` when there is a trace, and `apres_sorties` when there are inputs. Its `apres_pas` callback ignores the step number and only formats a trace line. A grader checking "tenu" values over the last steps needs the machine after every step, and the only hook today is the trace, which produces text.

I'll add an optional observer: a context pointer plus a function taking the machine as const and the step number. It goes into the header as a last parameter defaulting to null, so current callers still compile. The observer is stored in `suivi_run`. `apres_pas` calls it first, with the step number, and then returns early when there is no trace, so the trace behaviour does not change. A trace callback could also have carried this, but rendering and parsing text for every step is wasteful and loses structure.

The fast path must now also require that no observer is set, or an observed run would skip the callback entirely. `apres_pas` is installed when there is a trace or an observer. `avant_pas` stays tied to the trace only, since only the line prefix needs it. The header comment says steps count from 1, which matches the `pas` that `execute` passes. That still needs a look. Tests should check that the observer fires once per step with increasing numbers, that it fires with and without a trace and with and without inputs, and that a run with no observer gives the same result as before.